When a TLS handshake with one peer fails and the client context gets renewed, the new context is built without a client certificate. Every later outgoing connection then goes out without the certificate that was set up at start, so peers that require one reject them. That is one bad peer breaking all later connections. A renewal should produce a context configured exactly like the original. If the renewal cannot build such a context, the existing one should stay in place rather than leaving the client with none.

Right now `renewClientSslContext` frees `gClientContext`, sets it to null, and then, if `gInitialized`, calls `makeClientContext(false, nullptr, nullptr)`. Two things are wrong with that. The certificate choice made in `createClientSslContext` is thrown away. And if the rebuild fails, say because the certificate files have since disappeared, the client has no context at all. The cause is simply that nothing records how the first context was made. I could have renewal reuse the old `SSL_CTX` or copy its settings, but `makeClientContext` already encodes the whole setup. So I'll remember its three inputs in file-level globals (`gUseCertificate`, `gCertificateFile`, `gKeyFile`) when `createClientSslContext` succeeds, and call it again with them on renewal. I'll store the paths as `std::string`s, since the caller's `const char*` may not outlive the call. When no certificate is used I'll store empty strings, so `c_str()` never sees a null.

Renewal builds the new context first and frees the old one only after that succeeds. On failure it returns and keeps the old one. It all runs under `gTlsMutex`. Renewal now also works when no context currently exists, provided `gInitialized` is set. That matches the old behaviour, which also created one in that case. A test should create a context with a certificate, renew it, and check that the new context differs from the old one and still has `SSL_CTX_get0_certificate` set. It should then delete the files, renew again, and check that the context pointer is unchanged, clearing the OpenSSL error queue afterwards.